The test of how a draw typed for --fix is read checks every fault's full wording, including the out-of-range number and the bonus that repeats a main number. Those wordings are probably already covered where files are read, so a change to one message breaks two suites. The test should keep only what is specific to typed draws.

Today ADrawIsTypedAsFixReadsValuesWithAPlusBeforeTheBonus runs each bad text through ReadDrawToAdd and compares the whole problem string. That includes "44 is outside 1 to 43" and "the bonus number 9 is also one of the main". The comment I am adding states my assumption: the fault's own words belong to the file reading, and this test is about the column it reports. Before I drop anything, I still need to confirm that the file-reading tests really pin those two messages. The same trimming of assertions is going on in three of the other test files; the fourth folds its field checks into tuple comparisons instead.

I will remove those two cases and leave a one-line comment saying why. I keep the cases where the typed form is the point: where the "+" goes, "2B" as a non-number, and a number repeated among the six main ones, which is reported at column 11. I am not rewriting the remaining cases to check only a column prefix, because their full wording is still worth pinning here. The comparison loop stays as it is.